Guests in a networked game have no idea who is playing. A guest cannot give a name when it joins, and neither the other guests nor watchers are ever told the names of the two boards' players. Guests should be able to greet the host with a name. The host should refuse a name that is not a proper name. Every guest should be told both players' names right after being welcomed, and again whenever a player joins or leaves, so everyone sees who is at each board.

Today a guest's Hello carries the magic, the version, the seat and the join code, and the host answers with Welcome or Refused. Nothing about names moves between the two sides, so a watcher only sees two boards. To carry a name I have to add a length-prefixed name to the end of Hello and add a host message with both boards' names. Old guests would misread that, so the protocol version moves from 7 to 8 and the header comment says that version 7 had no names. The host checks the name at the door. A name that fails the player-name rules is answered with a new refusal reason, BadName, and is not quietly cleaned up, because the guest should learn why it was sent away.

I push the names instead of letting guests ask for them. The host sends Names right after Welcome and sends it to every guest whenever a seat changes, which is when a player joins or leaves. This changes what existing guest tests hear: a ready player now gets Names before the KeepAlive, and a rejoin gets Welcome then Names. Those expectations need updating. The codec test has to round-trip a UTF-8 name in Hello and check that a name longer than maxPlayerNameBytes is cut at that limit.

The host-side test should pin down the whole flow. A watcher with an empty name hears Welcome then Names, and sees the host's own name with an empty second seat. A player whose name contains markup such as "<b>Ada</b>" hears only Refused with BadName. A player named with a non-ASCII UTF-8 letter is accepted, and the player and the watcher both see that name. When that player disconnects, the host should eventually send the watcher a Names with the second seat empty again. Disconnect detection takes a few pumps, so the test pumps in a bounded loop rather than just once.